The main dialog in the UI layer reaches straight into the application shell. It includes the concrete main frame window header and the shell's settings and tray headers, and it uses the global MainFrame as that concrete class. This makes the dialogs hard to build or test without the whole shell. The dialog should only depend on a narrow description of what it needs from its host frame: placing the lower frames, showing the app, and checking the menu items. The frame window should provide that, with behaviour unchanged.

Right now the header declares `extern TMainFrameWindow* MainFrame`, and the dialog's sources include the window's header to call PlaceChildFrames and ShowApp on it. The dependency therefore points from ui up into app. I'll add a small abstract interface under ui that declares those two calls plus a CheckMenuItems(config). I'll move the MainFrame global there, typed as that interface, and define it next to MainDialog in the dialog's source. TMainFrameWindow then inherits QMainWindow and the interface, and marks its methods override. Its new CheckMenuItems walks popups 1 and 2 of both the menu bar and the context menu and calls TMainDialog::CheckModeItems on each, so the dialog no longer needs MenuBarPopup or ContextMenuPopup. I'm not making the frame pass itself into the dialog, because the dialog already relies on globals for DiskDialog and InstrDialog, and one more nullable global keeps that pattern consistent.

The interface gets a protected non-virtual destructor, so nobody can delete through it. The QMainWindow base still owns destruction. With two bases, the destructor's `MainFrame == this` comparison goes through the interface pointer anyway, but I'll static_cast `this` explicitly. Otherwise the implicit conversion would adjust the pointer just the same. Includes for binary_config and tray_icon move to their new settings/ and ui/ homes. A test should confirm that MainFrame is cleared when the window is destroyed, and that the mode checks land on both menus.